The RABT-ZTV fire curve (rise to 1200 °C, hold, linear cooling) is written out once for the solver's boundary load and again for display. The graph window compares input curves with the solver's loads, so both must come from one definition and cannot drift apart.

Today `GasTemperature` handles `CurveRabtZtv` by taking `RabtZtvTimes(RabtZtvTrain[side])`, scaling the rise, hold and cool ends to seconds, and applying the ramp, plateau and cooling formula to `t`. After `CoolEnd` there is no branch, so `tg` keeps whatever it held before. The curve module is the natural home for one shared function that works in minutes, with the same three segments and a 15 °C tail. The display side can use that too, instead of each side carrying its own copy.

In the solver I call that function with `tm`, which is probably the time in minutes already present in this function; I need to confirm that it equals `t / 60`. I keep the `CoolEnd * 60` guard so that after cooling the gas still keeps its last temperature and does not jump to the function's 15 °C, which leaves the solver's behaviour as it is. A test should check that the solver load matches the shared curve at sample times in each segment, for both train and car timings, and that past `CoolEnd` the solver leaves `tg` alone.